The server's status line only has a proper reason phrase for a short hand-kept list of common codes. Any valid code outside that list, such as 451, goes out as "Unknown". Responses should carry the standard phrase for every code that has one, and fall back to "Unknown" only for codes that really have no standard name.

Right now reasonPhrase is a hand-written switch of a few dozen codes, and everything else falls through to "Unknown". It drops registered codes like 451 and will keep drifting as codes get added. Beast already has the full table: int_to_status maps a number to its enum, and obsolete_reason gives the phrase. I'd rather delegate to that than extend the switch. One catch is that for status::unknown, Beast's phrase is "<unknown-status>", which shouldn't go on the wire. So I check for unknown first and keep returning "Unknown". The phrase comes back as Beast's string_view type, so I convert it to std::string_view from its data and size. It points into static storage, so returning it is fine. This also needs the status.hpp include, and the header comment should say where the phrases come from.

The test routes every path to a handler that answers with the number in the path. It checks the first line of the raw response for four codes. 202 covers one the old switch had. 451 covers one it lacked. 299 is inside a known class but unregistered. 999 is out of range. Both of the last two should read "Unknown".